When a figure is drawn as a mask that is later grown into a wider line, the rasteriser still draws every segment that lights a new mask pixel. Once grown, many of those segments add nothing: at 8192 pixels, 179 : 183 draws 41 % of its segments. Skipping segments that are hidden under the grown line would cut that work, while the grown picture must come out exactly the same.

Right now LitRows holds the lit pixels in both layouts, rows and column bands. The look-ups skip a segment only when every pixel it would light is already lit. For a grown mask that test is too strict. A segment can light new mask pixels whose grown squares are already covered by the squares of pixels lit before it. I want LitRows to close its bits under growth: after a first share of blocks is drawn, light every pixel whose square, grown by extra, lies wholly inside the union of the grown squares. I can do this with doubling spreads, first a union and then an intersection, along the rows and down them. Pixels in the last extra rows and columns count as lit, because nothing outside the image is painted. The pre-closure rows go out through kept, and a setRows method puts them back in the row layout only.

The rasteriser then draws the rest against the closed bits. Afterwards it restores the first share's rows and ORs in each lane's bitmaps, using a new drew flag. Once that is done the bits can't be resumed from. This stays correct only if the closed bits never make the grown picture differ. A test should check that a figure rasterised grown, then grown, matches the plain figure grown, across several parameters and widths.